The unpack subcommand's command-line surface lives apart from the code that runs it, in a shared commands header. That makes the subcommand hard to maintain, and its help text is thin. The wanted state: unpack describes its own arguments and help next to its implementation. Its help also needs to explain the OUTDIR/ID.TYPE file naming, the round trip back through qva-pack, when --namespace is required, and how --force governs existing files.

Today run_unpack sits in this file and pulls its declarations from the general commands header. The CLI wiring for unpack (PATH, OUTDIR, --namespace, --force) and its help are defined somewhere central, away from the behaviour they describe. I am moving every subcommand to a pattern where each source file declares its own arguments and exposes a constinit CommandSpec holding the name, summary, footer, declare function and run function. So this file switches to including the shared arguments helpers and a per-command header, commands/unpack.hpp. I use the shared add_path, add_positional_path and add_namespace helpers, not raw CLI11 calls, so that path handling and the UTF-8 check on labels stay the same across commands.

The footer must say only what run_unpack actually does. That covers the eight upper-case hex digit ID, the type in hex (the classified type for DAT, the stored type id for QVA), that --namespace is needed for multi-namespace archives, and that nothing is written if any target already exists unless --force is given. I should check those claims against the body before committing to the wording. The commands/unpack.hpp header needs a static spec member on UnpackCommand, and whatever iterates the specs has to register it. Tests should cover parsing OUTDIR and -f/--force, the required positionals, and the help output showing the footer.